The user-facing message catalogue (refusal texts such as "incomplete", "no such octet", class D/E, illegal IP, non-standard mask, no subnet bits, too many subnets) is about to hold each message's text in more than one language instead of a single string. Every refusal returned by the analysis and planning code then carries that multi-language message. This fuzz harness still treats messages as plain strings and will no longer build or check anything meaningful. It should keep proving that each refusal names the right check, box and Chinese text, so today's behaviour stays pinned down while the catalogue changes shape.

This harness derives an expected outcome from the four text fields on its own and compares it with what the analysis returns. When a field is empty it expects `AnalysisCheck::Incomplete`. When the first octet is missing, above 255, or in class D or E, it expects `FirstOctetClass` with box 0. After that come the second and third octet ranges (boxes 1 and 2), a non-standard mask, and a prefix no longer than the class prefix. In each case it stores a `msg::k…` constant into a local `message` and asserts `refusal->message == message`. Further down, for a plan refused on `PlanCheck::Count`, it compares `refusal->message` with `std::string(msg::kTooMany)`.

The catalogue entries are turning into per-language records, and the refusal structs will carry the same record type. So `msg::kX` no longer converts to the string-like local, and `refusal->message` is no longer a string to compare against. The harness has to choose which text it compares. The Chinese text is what the application shows today, and the other fuzzers, unit tests and the menu that raises the "no octet" warning all move to `.chinese` as well. I'll keep the local `message` as a string and assign `msg::kX.chinese` to it. The asserts then compare `refusal->message.chinese` with it, and the count refusal compares `.chinese` on both sides.

The other option is to make the local the record type and compare whole records. That needs an `operator==` on the record, which I'd rather not add only for tests. It would also change how this harness reads next to its siblings, which compare Chinese strings. Comparing one field still identifies the message, because every catalogue entry has its own Chinese text. The cost is that this check won't notice a wrong translation in another language. That belongs to a test of the catalogue itself, not to a check of refusal logic. I still need to confirm that the type of `.chinese` fits the local's declared type and the `std::string(...)` wrapping used for `kTooMany`. It is probably a `const char*` or a string view.

Nothing in the decision logic moves. The ordering of the checks, the 255, 240 and 224 bounds, the class prefixes of 8, 16 and 24, and the box numbers all stay as they are, so the fuzzer's coverage is unchanged. The same edit is needed in the planning fuzzer's `expect`, the first-octet class fuzzer and its parameterised unit test, and the prefix and VLSM fuzzers that only check that a message is non-empty. It is also needed in the helpers that fall back to `kNonStandardMask` text, and in the subnet list menu's warning dialog.

What the harness has to pin down after the change is this: for every input, a refusal reports the expected check and the expected box, and its Chinese message equals exactly the catalogue's Chinese text for that check. That includes the too-many-subnets refusal on the planning path.